When the background connection is turned away over the station's key (the key changed after the start-up check, or the station fell back to clear), start-up only shows the generic "cannot connect" message with an error code. It should explain the key problem, in the same words as the start-up check.

When the worker fails, `StartWorker` reads `m_channel.m_hrConnect`, stops the worker and restores the code. It then always passes `ConnectFailureMessage(m_options.m_strHost, result)` to `StartupErrorBox`. `CheckStationKey` already runs before logon. But the station can present a different key, or drop to clear, between that check and the worker's own link open. That refusal then comes back as `MIRABO_E_UNTRUSTED` and reads like an ordinary connection failure.

I'll handle only `MIRABO_E_UNTRUSTED`. In that case I ask `LinkStationRefusal` for what was recorded against the same endpoint, built with `StationEndpoint(m_options, m_paths.m_strExeIniPath)`. I still need to confirm this builds the endpoint exactly as the worker does, or the lookup may miss. When a refusal is found, the text comes from `res::StationKeyMessage`, which `TagListRules` and `StationPoller` now use too. I won't reuse `m_stationKey` from the earlier check. It is exactly what may be stale here. If no refusal is recorded, or for any other code, the generic message stays.

Tests, through the startup hooks, should cover three cases:
- an untrusted code with a recorded refusal shows the key text;
- an untrusted code with no record falls back to the generic text;
- other codes are unchanged.